The workbook writer's tests keep the real-reader checks (Python, unzip) in the same file as the portable byte-level tests. That file should hold only the portable tests, with the reader checks in a separate POSIX-only test file. Both files need the same model columns and run helper.

Right now the xlsx test file defines its own modelColumns() with four columns: Modelname, Path, Directory and Link, with widths 75, 75, 85 and 150. It also defines a runXlsx helper that sets the row source and file name, runs the writer, and parses the zip it wrote. With the Python and unzip reader checks moving to a separate POSIX test file, that file needs the same columns and the same run helper. Copying them into it would let the two drift apart. So I'll declare both in the shared support header as xlsxModelColumns and runXlsx, and define them next to parseZip.

Because runXlsx takes TSMExportToXLSX and xlsxModelColumns returns ExportColumn, the header now has to include the export's own header. The portable test file can drop its local copies and reach the shared ones through using-declarations. The text export tests get the same kind of sharing with runText and textModelColumns. No behaviour changes, so the existing byte-for-byte tests should pass unchanged.